An upload to the print-file endpoint whose job ends while its body is still arriving gets the wrong answer. A job cut by the stop, a restart or a failure mid-upload is answered 400 Bad Request, which tells the client not to resend, when it should get 503 so it can try again. A job the owner or administrator cancels mid-upload also gets 400, not the usual 200 with "Printing failed." Only a truly short or malformed body should get 400.

Right now the status depends first on whether the body ended at its part's delimiter, taken from http_part_whole. Any body that is not whole gets 400, and only whole bodies can reach the job_cut check that gives 503. The trouble is that a job ending early, whether canceled or cut, probably makes print_part stop reading, so the body is not whole for a reason that has nothing to do with the client. Those cases fall into 400 by mistake. The log note passed to job_log_cut has the same bias, since it picks "answered 400" whenever the body is not whole.

I will record whether the job was already final, using job_final, before the local job_abort runs. A body counts as short only when it is not whole and the job had not ended early. Then job_cut decides first: a job that is not cut keeps a null status, which means 200 with "Printing failed." for cancellations. A cut job gets 400 if its body was short and 503 otherwise. This relies on the local abort marking the job as cut, which I still need to confirm in job_abort. I am not reusing the later `ended` flag because it is read after the abort and cannot tell the two causes apart. The log note follows short_body. Tests should check that an owner cancel mid-upload gets 200, a stop or restart mid-upload gets 503, a truncated body gets 400, and the log wording matches each case.